Failed filesystem operations report only a bare reason such as "Permission denied". The message does not say which call failed or on which path. That makes a failed preferences save or file operation hard to diagnose. Failures should name the call, the native path (both paths for a rename) and the reason. Tests need one common way to inject system-call failures so they can check these messages.

Right now tests inject failures through two separate hooks. os::fsfault has Fail and Clear with calls such as Rename, MakeFolder and RemoveFile. FilePrefStore has its own FailNextSave with FailPoint steps. Neither hook sits at the system-call level, so an error message cannot name the real call that failed. I want one fault layer under os::sys that keys on real calls: Open, Write, Fsync, Rename, Mkdir, Unlink. It takes an errno, fails once and is cleared with Reset. The file code can then build its text from the call name and the path. Injecting at the syscall is better than per-feature fail points because every consumer fails the same way. Faults also stand in for permission errors, which mean nothing when tests run as root.

In this config dialog test I add an include of the new Syscalls header. TearDown calls os::sys::Reset instead of os::fsfault::Clear. The failed-save test injects os::sys::Call::Rename with EIO. TestEnv moves under tests/support, so that include changes in every test file. The existing assertions on the dialog's message and on the unchanged realm file still hold. If the shown text now carries the call and path, it probably needs a look.